Messages that only inform the user, such as a log file that cannot be shown, a failed sync, or a fatal duplicate error, currently stop the calling code until the user presses OK. While the box waits, other events keep running underneath that code, in the middle of its work. These messages should appear and let the program carry on. Whatever must follow the user's OK, such as exiting or focusing the main window, should run only once the box is closed.

Right now `QtMessageBoxes::show` builds a `QMessageBox` on the stack and calls `exec()`, which runs a nested event loop. It then maps the clicked button to a `MsgResult`. Callers that pass `MsgButtons::OK` never use the result; they only need the box to be seen, and they do their follow-up work after `show` returns. The nested loop is the problem: timers and sockets fire inside half-finished handlers. The same concern drives removing the waiting forms elsewhere, such as `CheckInternet` and `waitUntilFree`.

I will keep `show` for callers that need an answer and add a `tell` that returns at once. It creates the box on the heap with `Qt::WA_DeleteOnClose` and calls `open()` instead of `exec()`. A caller that passes a `closed` callback gets it connected to `QDialog::finished`, so the follow-up runs after OK. The title, CRLF-to-LF text fix, icon and buttons setup moves into a shared helper so both paths build identical boxes.

Edge cases: `closed` may be empty, for example when `ExitCommand` or `focusMainWindow` is unset, so I connect only when it is set. The connection uses the box itself as context, so it goes away when the box deletes itself. In the fatal path, `RoutineAborted` is still thrown at once, but `ExitCommand` now waits for OK. In `ClientSync::failed` the socket and progress cleanup now runs before the box appears.

The boxes interface, and probably any test double, needs `tell` declared. Tests should check that `tell` returns without blocking, that `closed` runs exactly once when the box finishes, that an empty callback is harmless, and that `show` still returns the same results.